Quitting the app while a large folder is being listed can stall: the listing work on the background pool keeps reading every entry and building a sorted result that nobody will use. Background work like this, and the other loading and scanning tasks, should notice that the app is quitting and stop early. That way quit is prompt, and no thread is still running as the app tears down.

Today mediaItemsInFolder splits the paths into chunks and runs readChunk over them on a static QThreadPool through QtConcurrent::map. Meanwhile the calling thread computes nameOrderOf over all paths, waits for the reading, and then fills items in name order. Nothing in this path looks at quitting. A big folder therefore runs to completion even when the app is going away, and the static pool is never waited for at shutdown. I already have lg::isShuttingDown and lg::registerPool in the dispatch layer, and the other loaders will use them too: PictureLoader's pool, the collage scan and render, and animated frame reading.

The check goes at the top of readChunk, so chunks that have not started return at once. A chunk already in its loop still finishes, which keeps each chunk consistent. The name sort is skipped when quitting. If the flag is set by the time the reading is done, the function returns items before reserving or filling anything. If the flag flips between the sort and that check, the early return still fires, so the full order is never walked. The pool is registered when it is made, so quit can wait for it. The folder descriptor is closed before the early return, so it is not leaked. A test should set the shutdown state and check that the listing returns promptly with no entries and with the folder closed.